When the tool writes its own decompression tables into the stream, a compressed block taken from the input should still decode with the input's last table. Today that table is brought back only in front of table-coded bit-packed blocks. A DPCM block (compression type 0x01) also looks its deltas up in the table in force, so after one of our tables it decodes to the wrong bytes. Any input block that may decode through a table should get the input's table back in front of it, while copy-coded blocks are left alone. The width test should also cover every stream block type.

In `write_stream`, a compressed block of the input gets the input's last table copied in front of it only when `compressed_sub_type` reports the Table sub-type and the table in force is not already that input table. The check looks at the sub-type byte alone. It never checks the compression type. So a DPCM block, which reads its deltas from the table in force, passes through unchanged after a table we wrote, and a player decodes it with our table instead of the input's.

I'll replace the sub-type lookup with a predicate, `decodes_through_table`, that reads the compressed header. If the compression is not bit packing, the block gets its table: that covers DPCM, and also any coding the program does not know, where restoring the table costs a few bytes but guessing wrong breaks the sound. For bit packing, only the copy and shift-left sub-types skip the table. I could instead add DPCM to the sub-type comparison, but the sub-type byte does not mean the same thing under another compression type, so the compression type has to be checked first. A header that cannot be read still gets no table, as before.

The test in `TableInForceBeforeEveryTableCodedBlock` needs a case with the order DPCM table, DPCM block, a plain type-0x00 block that makes us write our own table, a copy-coded block, then the DPCM block again. The expected output has no input table before the copy-coded block, and `dpcm_table` copied back right before the second `dpcm`. I'll also widen `EveryWidthDecodes` from a handful of types to every type from 0x00 through 0x3E. Only 0x03 is wide, up to 12 bits; the others go up to 7. That way each type is shown to compress and decode at each width.